The fake platform used by the tests delivers incoming socket bytes once. PeerSend fires a single OnReceive, and whatever the code under test leaves unread stays unread. The real notifier is level-triggered and keeps notifying while bytes are waiting. Because the fake behaves differently, tests cannot show how the connection code copes with a desk that floods it. In particular, they cannot check that reading in bounded chunks still drains everything, or that timers and other work still get their turn between chunks. The fake should model the real notifier closely enough to test both.

Today FakeSocket::PeerSend appends the bytes to m_inbound and, if the socket is open, calls m_events.OnReceive(0) once. Nothing re-notifies. If the receiver caps how much it reads per notification, the rest of m_inbound sits there until the next PeerSend. The real level-triggered notifier would instead keep firing on every loop iteration. So the fake hides the remainder on one hand, and on the other it cannot show the interleaving of reads with timer expiries that a starved-event-loop fix depends on.

I want two modes. By default, after the first notification I keep re-notifying straight away while bytes remain, so existing tests that send a blob still see it fully consumed. With a deferred setting on FakePlatform, further notifications happen only on an explicit pass of the loop, which notifies every open stream socket with bytes waiting once. Advance also runs such a pass before each timer expiry, so a test can watch one chunk per pass with ticks firing in between. Looping without limit would hang on code that reads nothing, which the real notifier also does endlessly. So I stop as soon as a notification leaves m_inbound the same size, and I only count it as progress when the size shrinks.

The hazard is that OnReceive can close or destroy the socket, or create new ones. I can't touch `this` or m_platform afterwards without checking. So I take a reference to the platform first, and afterwards check that the socket is still in m_sockets. The pass iterates over a copy of m_sockets and rechecks each entry. FakePlatform needs friend access to call the per-socket pass. Tests should cover three things: a receiver reading in chunks drains fully in default mode, it reads exactly one chunk per pass when deferred, and a socket deleted mid-notification does not crash.